The MC-TBTR profiling switches, PELMOR_MCTBTR_PROF and PELMOR_MCTBTR_PROF_OPS, are read with getenv at scattered points during an engine call, sometimes on worker threads. This can race with Python code that changes os.environ. The call should read both settings once, up front, on the interpreter thread, and use those values for counting and reporting.

Today there are two separate reads. mctbtr_ops_requested() calls getenv for PELMOR_MCTBTR_PROF_OPS, and it runs from mctbtr_profile and from mctbtr_frontier_plan. report_mctbtr_stats does its own getenv of PELMOR_MCTBTR_PROF, with a valid_utf8 check, whenever a report is due. That can be after the fan-out or on a thread that does not hold the interpreter, and getenv there races with a Python thread writing os.environ. My plan is to read both variables together into one small value, taken once from the environment. The caller builds it while it still holds the interpreter and passes it down. This mirrors what the McRaptor side already does with mcraptor_profiling_from_env.

Keeping a bool for count_ops and only moving the print check would leave two reads and the same race, so I put both bools in one struct. The present rules stay the same. Printing needs the variable present with valid UTF-8, and the empty value counts. Counting ops needs only presence. Everything downstream changes with it. mctbtr_profile and mctbtr_frontier_plan take the profiling value, and the plan stores the whole struct instead of count_ops. report_mctbtr_frontier reads it from the plan. The least-emissions plan, the Python binding and the bench get it passed in. The run_mctbtr comment needs updating. A test should set the variable, then change it partway through a call, and check that the report follows the value read at the start.